The RAW plugin's decision to claim a file should depend only on its contents, not on the format name Qt hands over. With names such as "tif", "tiff", "bin" or "CR2", a camera RAW should still be claimed and a plain TIFF refused. The check must also leave the device position unchanged. The fuzzer should enforce both.

Today the fuzzer calls QRawPlugin::capabilities with an empty format and stops when CanRead is absent. Qt usually passes a name derived from the file suffix, though, so an empty name never exercises that path. If capabilities behaves differently for "tif" or "bin", or moves the buffer while sniffing, the fuzzer would not notice. I plan to keep the empty-name answer as the reference. Then I seek to the middle of the buffer and query again with "tif" and "bin". The fuzzer traps if any answer differs from the reference or if pos() has moved from size / 2.

The middle offset matters because a sniff that starts from position 0 but forgets to restore it would pass a check made only at 0. A non-zero start position catches that. After the loop I seek back to 0 before create, so the rest of the harness sees the same input as before. The unit tests cover the same ground with fixed inputs. They check a DNG and a DngWriter::plainTiff under "tif", "tiff", "bin" and "CR2", and the bad-input cases under several names. Each of those checks also asserts the device position. I don't expect to need any change in the plugin itself, but I still need to look at that.